The main window reaches into the module pages by widget name to finish setting them up. It fills the sound grids, loads the picture-card lists, builds the exercise labels and speaker images, picks the first syllable row, adjusts layouts for English, focuses the initials grid and wires the picture-card hint. Each page's behaviour is therefore split between two places, and a page cannot be built and tested on its own: tests must copy the grid and list data themselves. Each page should own its own start-up, language, focus and hint behaviour, and the window should only tell pages when things happen.

At start-up, TForm1::MainWindowCreation runs fillGrids, LoadLearningTables, loadCardLists and buildExerciseControls in that order, then selects row 0 of TntListBox2. The page-specific steps find widgets by name, including TntStringGrid1 to 3, cmb_lb, lst_js, and Image7, Image8 and Image10 to Image21 on the pylx page. applyLanguageAction moves radio_pyzh1 and resizes the hsk_* boxes. openLevel and openModule special-case smxx so that TntStringGrid1 gets focus. buildControls looks for lbl_tpmc to hook up the picture-card hint. Nothing links these names to the pages at compile time, and a page built alone in a test comes up empty. That is why the page tests carry their own fillGrid helper and copies of the initials and finals columns.

I could keep the window as coordinator and just look the pages up by code instead of searching widgets by name. That would still leave the window knowing every page's internals. Instead I want ModulePage to expose a few moments that every page can respond to. The first runs before the learning tables load, which is where the sound grids get filled. The second runs after they load, for the card lists, the exercise controls and probably the syllable row selection. The third runs when the language is applied, carrying an English flag. The window then loops over m_pages at each of these points. The ordering has to stay the same as today: grids before LoadLearningTables, the card lists and exercise controls after it.

Some of the data the pages need lives on the window. The finals grid needs the ü text from the hidden pinyinv caption. I will pass it in a small StartupTexts value rather than have pages search up the widget tree. So that I no longer look the label up by name, I keep the first hidden holder label (pinyinv) in m_umlautU. I do the same for img_help: when building the toolbar, I remember the image whose click is img_helpClick in m_help and set its picture directly.

Focus and the hint follow the same idea. openLevel and openModule will call page->opened() for smxx too, so the initials page's own opened() must put focus on its grid. Otherwise opening the first level will lose the focus it has today. yyzs still copies the smxx background and does not call opened(). For hints, each page emits ModulePage::hintRequested. The window connects it only for modules whose entry in m_modules matches the page's code and has hasHint, passing that module's HintTarget. That covers the picture-card name label without the window knowing about lbl_tpmc.

Everything else moves with this. The fillGrids, loadCardLists and buildExerciseControls bodies, the kExerciseColumns table and the QComboBox and QTableWidget includes leave this file, and the exercise label and image lists probably leave TForm1 as well. The headers now live under ui/ and seams/, and the option dialog is now included from shell/, so the include paths change. The page tests should construct concrete page classes directly and drive these hooks instead of filling widgets by hand. The picture-card fixture should write card_list.txt and call tablesLoaded.

The tests should check several things. Calling fillBeforeTables on the finals page alone yields the ü-based cells, such as üe at row 2, column 1 and üan at row 0, column 2. Calling it on the initials page leaves the grid ready for clicks. After tablesLoaded, the picture-card page lists its categories and cards. Moving the mouse over the card name label emits hintRequested. The focus on the initials grid when its level opens and the English layout changes also need a look in the page tests, since the window no longer does them.